Right now only a completely blank configuration server is rejected. Text that names no host still reaches the client, which reads it its own way. That covers ":", "/3051", "[]", and "inet://..." with whatever follows the prefix. The client then connects to its default server, or to this machine on the given port, and sends the configuration account's password to a server nobody chose. Such text should fail at once with "No configuration server is set". The server dialog should refuse it with "No host name entered!", just as it refuses an empty field.

Today setUpConnection only throws when server.trimmed() is empty. Otherwise it appends ":config" and hands the result to the client. That lets through a leading colon, a bare "/port", an empty or unclosed bracket, and anything after a protocol prefix. The client takes "inet://srv:config" as the path "srv:config" on its own server. The edit dialog's validate() is even looser, since it only checks isEmpty(). So I want one static predicate, namesHost. setUpConnection and TEditConfigDatabaseF::validate can both call it, and the dialog and the stored-value path will then agree on what counts as a host.

namesHost mirrors how the client parses server + ":config". Any "scheme://" prefix means no host at all, because I can't rescue a host from it. After that there are two cases. Bracketed text must have a closing ']' with something non-blank inside. Otherwise the host is whatever comes before the first ':' or '/', and it must be non-blank. That correctly rejects "::1" unbracketed and accepts "[::1]/1". Tests should run each refused form through checkConnection and invalidateRemote and get the exact message back. They should also confirm that no default-port attempt happens and that a silent listener on this machine is never reached. Finally, a plain host name, "127.0.0.1/port" and the bracketed address should still reach the client as before.